When the run's output is a single folder, it gets lifted into the destination. Today that lift still happens when a symbolic link inside the folder reaches its target through another link, for example sub/up/.. where up leads to "..". Once lifted, such a link can end up pointing outside the folder. The lift should be skipped in that case.

Right now CheckEntry reads each link's text, counts the '/' separators in the link's own path to get how deep the link sits, and asks TargetStaysBelow whether the ".." components ever rise above the top folder. That check only counts text. The kernel, though, resolves every intermediate component as it goes, so in proj/esc → sub/up/.. the component up gets followed first. It leads to proj, and its ".." is the folder above proj. The text looks like it stays inside, but the link really escapes.

Working out the true endpoint would mean following links recursively. So I'll use a simpler rule: refuse the lift whenever any non-final component of a link's target is itself a link, checked with lstat. To do this I walk the target from the link's own folder, go up one level on "..", and skip empty and "." components. The final component may be a link, because the kernel won't pass through it here. The walk relies on TargetStaysBelow having passed first, so that erasing at rfind('/') never goes above the top folder. The header comment needs to mention the new refusal. The test case link_through_a_link should check that the tree stays as it was.